Two-qubit gates need to work once some connected groups of qubits are stored as dense blocks instead of sparse neighbour sets. Today the gate code assumes every qubit's neighbour set is sparse. The controlled-Pauli step and the fast path for controlled gates edit sets one entry at a time, which does nothing useful on a dense row. Gates whose operands live in different storage kinds, or in different blocks, have no handling at all. Gates should give correct results whatever the storage, and storage should follow the density of the graph as gates add and remove edges.

In `controlled_pauli`, the control's set is XORed with the targets through `xor_into`, and then `toggle_one(x, c)` runs for each flipped qubit so that the reverse edges match. That works for sparse sets. For a dense control, though, `xor_into` now routes to a block row operation, so toggling each partner again one at a time is the wrong way to keep things symmetric. Doing the star update as one editor operation, `toggle_star`, lets the editor keep both directions consistent for dense and sparse nodes alike. The editor still needs to provide `toggle_star`, with journaling, if it does not already. `quick_controlled_gate` works on `s.node` directly. Its flip step uses `adjacent`, `erase` and `compact`, and `erase` simply returns for dense nodes, so a dense edge would never change.

I don't want the fast path to join storage itself. If either operand is dense and the two are not in the same block (different kinds, or different `dense.block`), I return false before changing anything, and the general path handles it. On that path I call `unite_for_gate(s, c, t)` after the basis rotations and before `controlled_z`, so that both qubits share one storage kind when the edge is created. When both operands are in one block, the flip uses `flip_dense` in both directions. Since the only other case to reach it is both sparse, checking `nx.kind` alone is enough. After the new VOPs are written, a flip may have thinned a block or grown a sparse set, so I call `reshape_at` on x and y. It is noexcept and best effort, so it cannot break the gate's all-or-nothing behaviour.

Tests should cover gates between two different blocks, between dense and sparse qubits, and within a single block. They should compare the results against a sparse-only reference. They should also check that repeated CZ toggles on a block thin it out and convert it back to sparse sets.